The tariff search benchmark compares our word and goods searches with `LC_ALL=C grep -cF` only when they run inside the benchmark process. That hides what a user pays when they run the same search through the velora-cli command line: process start-up, loading the data root and printing results. Each comparison should also time the equivalent CLI invocation against the same data root and period, and report all of it in the shared comparison format. That format should also note machine load, so the results can be trusted and compared with the other search benchmarks.

At the end of main, the benchmark currently runs a local `compare` helper. It calls `velora::bench::interleave` with 21 runs, interleaving our in-process lambda and `runGrep` in an order chosen at random each time, over the chapter or goods files. It then prints one line per case itself: milliseconds, result counts, and the ours/grep ratio. That covers the engine only. The CLI path is never measured, even though that is what users actually run. The printing is also private to this file.

I'll keep the local `compare` as a thin adapter and pass the work to the shared `velora::bench::compare`, which takes a `SearchCase`. I expect grep_compare.h to provide that type along with `printLoad` and `printHeader`. Putting the run count, interleaving and output format in one place keeps this benchmark consistent with the others. The alternative is to extend the local printf and launch a subprocess here, but that would duplicate logic the header should own. The case holds a label, the CLI arguments, the grep files and word, and the engine lambda. The lambda captures `ours` by reference. That is fine as long as the shared `compare` runs it synchronously before returning, which I still need to confirm. The old header line said "medians of 21 interleaved runs"; that text now belongs to `printHeader`, so I drop it here.

The CLI arguments have to describe the same search as the engine call. Every case gets `--data-root corpus().root` at the front and `--period` with `corpus().period.year` at the end, so the CLI reads the same corpus and year. Word cases become `tariff words` followed by the terms joined with a space. When there is more than one term, I add `--split`. The two-word phrase finds nothing, so the split search is the one that matches what `wordSearch` does for that case. The goods case becomes `goods taze`. The `wordSearch` and `goodsSearch` calls stay as they are.

There are edge cases to check. A term containing a space would make the joined string ambiguous, though the current cases probably don't have any. The root path is passed as a single argument, so spaces in it are harmless. The goods paths are still built with backslashes turned into forward slashes, as before. The top-of-file comment needs to mention the CLI comparison.

To verify, I should check that the CLI's result count matches the in-process count for each case. A mismatch would mean the argument mapping is wrong, most likely around `--split` or the period. Probably the shared `compare` reports both counts, so I can compare them by eye on a run.